A whole-area run can meet a NaN energy once per point and evaluation. Each one currently writes "nan EeV in XafsSpectrum::doubleNormalizedPreBase" to the debug output, which floods the log. The message should appear at most once per run, with the total count given when the run ends.

Today reportNanEnergies walks the energies and writes the debug line through qCDebug(lcAnalysis) once for every NaN it finds. XafsSpectrum::doubleNormalizedPreBase and the LCF reference helper do the same per evaluation, so a large run repeats the message many times. I want all three to go through one shared counter: the first NaN of a run writes the message at once, and later ones are only counted. When BandedJob::finish ends the run, it writes the total if more than one was noted. Here I count the NaNs in the loop and call NanEnergies::note(nans) once, instead of noting each NaN separately. A count of zero writes nothing.

The counter is atomic because bands probably run on several threads, and fetch_add returning zero decides who writes the first message. The test should reset with endRun, evaluate twice, expect one immediate message, and then expect the ": 2 evaluations in this run" line with endRun returning 2.